The headless command-line history download carries its own copies of logic that belongs to the history query: it turns a query range into the count request's date parameters, decodes the count from the reply frame's first two payload bytes, clips the record reply to the received payload, and compares against the literal "No data recorded on this period." text. If any of this changes in one place, the other front end silently diverges. The history query should own this, so every front end reuses it. The query's unused copy of the range should go too.

Today HistoryQuery::Start copies the range into range_ and passes range_ to SendHistoryCount, and a Range() accessor exposes it. Nothing in the query itself needs the stored range afterwards, so I can pass the argument straight through and drop both the member and the accessor. Any caller of Range() still needs a look, but the CLI host gets the range as a parameter of SendHistoryCount. Meanwhile the CLI host writes historyFrom and historyTo itself, adding 2000 to the two-digit years. It also turns the count frame into a uint16 from payload[0] as the low byte and payload[1] as the high byte, and it bounds the record span by the smaller of payloadCount and payload.size(). The no-records message also exists twice as a bare string. The CLI echoes it to stdout only by exact string match, so a typo in either copy would send it to stderr without anyone noticing.

I'll put a free function next to MakeQueryRange that fills RequestParams from a range. I'll add OnCountFrame and OnRecordFrame on HistoryQuery that take a ReceivedFrame and forward to the existing OnCountReply and OnRecordReply. I'll also add an inline constexpr string_view for the message, which ShowMessage and the CLI both use. The header then needs the protocol frame and request-param includes, and the source file needs algorithm for std::min. OnCountReply and OnRecordReply stay public, so existing tests can keep feeding them raw values.

Tests should pin down three things. A count frame with bytes low then high yields that total. A record frame whose payloadCount exceeds the buffer is clipped to the buffer size. The stored params carry 2000 plus each two-digit year, along with the month and day unchanged.